The editor window keeps its working configuration (the compact and extended images, the import image and the destination outputs) as public fields, and tests both read and write them directly. A test can therefore put the window into a state that no load, import or execute could produce, and nothing stops other code from doing the same. I want that state readable but only changeable through the window's real operations, so the tests use the same paths a user does. This test file, which only reads the compact image, needs to keep working once the fields are no longer public.

Right now the unsaved-changes test copies `s.window.compactImage` to remember what an executed import produced, and later checks that a declined prompt left it the same. The dropped-files test builds its `Snapshot` from `s.view.controls`, `s.window.compactImage` and `s.view.windowTitle`, and after dropping a good file it compares `compactImage` with `MakeSampleCompactImage(1)`. All of these are reads. None of them assign to the window's fields, so this file needs a read path and nothing else.

The cause is that `EditorWindow` exposes its images as plain members. Other tests assign to `compactImage` and `extendedImage`, then call `SetLoadedState` and `ConfigurationReplaced` to fake a load. They also fill `destinationOutput` and poke `importImage` by hand. Once the window hides its data behind read-only accessors (`CompactData()`, `ExtendedData()`, `ImportData()`, `DestinationOutputs()`), those writers have to go through real paths. One option is to keep the fields public and simply stop writing them. I'm not doing that, because nothing would enforce it. Another is to add test-only setters, but that just moves the backdoor somewhere else. Read-only access forces the setup to be honest.

In this file the change is mechanical: every `window.compactImage` becomes `window.CompactData()`. The `const CompactImage changed` copy still works whether the accessor returns a value or a const reference. The `Snapshot` aggregate keeps its `CompactImage` member, so it still compares equal with `operator==`. The `EXPECT_EQ` against `MakeSampleCompactImage(1)` depends on the accessor's type comparing with `CompactImage`. That should hold if it returns that type.

Elsewhere, the transfer bench now writes the images to a temp file with `ImageToSave` and loads it through `LoadConfigurationFrom`, asserting that the load succeeds. It drops the hand-set `destinationOutput[2]` and `importImage[77]`. The import-window test now types "5" into each field, executes, and asserts that `DestinationOutputs()` is all fives. Afterwards it clears the messages. The load/save snapshot also reads through the accessors. The tests should still show two things: a declined prompt leaves the compact image byte-for-byte unchanged, and refused drops leave the whole snapshot untouched. I'll probably also grep the non-test code for any remaining direct field access before making the members private.